When the player runs on a desktop that cannot draw through OpenGL, such as Qt's offscreen platform, a window set to show video on screen crashes at its first paint. The window should still open, paint and play instead, with the sound going on and the video simply going nowhere. This matters for headless test runs and for limited desktops.

Today the TltmmPlayCtrl constructor creates a TMpvVideoView whenever the output is PlayOutput::Screen, and it puts that view in a zero-margin layout. That view draws through OpenGL, so on a platform with no OpenGL the first paint takes the whole window down. I want to keep screen output as the normal path and only drop the video view when OpenGL truly cannot be used. The most direct check is to try creating a QOpenGLContext. I cache the result in a function-local static, so the probe runs only once per process rather than once per control. If the context fails, the control skips the view. It keeps its black palette, and the player still runs, so the sound plays. Other places that touch mView probably need to handle it being null, and I still need to check them.

A test should pin down the offscreen case. It builds a TChildWin1 with PlayOutput::Screen, shows it and waits until it is exposed. It checks that grab() returns a non-null image, plays the clip, waits for the player to reach the playing state, and then repaints. That covers painting both before and during playback, which is where the crash happened.